Detector calibration against a powder standard currently accepts a fit as long as its points sit near the standard's lines and some ring is found for the strongest line. A wrong standard can pass those tests when a few of its lines happen to fall on rings of the frame. The result is a geometry that is quietly wrong. The fit should also be refused, with the user told why, when the standard does not explain the frame. That covers a line it predicts in range with no ring there, and a ring on the frame that matches none of its lines.

Today the fit rests on the rings that CalibrationRings builds from the standard's lines inside the sector's 2-theta range. ReportCalibration refuses a result only when its Misfit exceeds CalibrationResult::MaxCalibrationMisfit, or when no ring turns up for the strongest line. Both tests look only at points collected near predicted lines. Neither asks whether the frame has rings the standard lacks, or lacks rings it predicts. A check in scans/standard_check.h already answers that question: CheckStandardExplainsFrame, with the StandardCheck result, its Explains() and StandardCheckReason. So I reuse it rather than adding a second comparison inside the calibration code.

That check needs every line of the standard and the wavelength, not just the rings that were kept. So CalibrationSetup gains Lines and Landa, which PrepareCalibration fills from the chosen MineralRecord, clamping LineCount to MaxMineralLines, and from ws.Landa. CheckFittedStandard then judges the frame in the geometry of result.Best, mapped with TrialKey so it uses the same mapping as the fit. It limits the test to the 2-theta span of the rings that actually have points, at the median of their widths, so that lines outside the data do not count against the standard. If no ring has points it returns a default StandardCheck. How a default StandardCheck answers Explains() still needs a look in standard_check.h. In practice PrepareCalibration already refuses a setup with no points.

In ReportCalibration the new test runs only after the misfit test passes, so the misfit message still takes precedence. A failure sets FitMismatch with the check's reason. As with the existing refusals, the boxes still show the geometry and Apply asks first. The header comments on the file's overview, on the setup and on ReportCalibration must say this. Tests should pin down three cases. A correct standard on a synthetic frame still passes. A standard with an extra strong line in range but no ring, or a frame with an unexplained ring, is refused with the reason in FitMismatch. A high misfit still reports the misfit message.